The SQL writer in batch move finds its target table with the general SQL parser. That parser collects every table the query mentions, including those in subqueries, and loses the quoting on names. So a mixed-case or quoted table name goes wrong, and a query whose subquery reads another table is refused. Rows should go into the one table the query's own FROM names, exactly as written, and joins, table lists, subqueries after FROM and UNIONs should be refused with a clear reason.

Today TableOfQuery in the batch move worker runs TRDBMSSQLParser and collects every table its callback reports. It joins catalog, schema and table with dots, with no quoting, and fails unless exactly one table turns up. Because the parts come back bare, "Ap_Mixed" or `my table` cannot be rebuilt as the query wrote them. A scalar subquery in the select list or WHERE also counts as a table, so a valid single-table query is rejected. I will add a dialect-aware TRDBMSSQLGenerator::TableOfQuery next to QuoteTypedQualifiedName and reuse that function to read the name after FROM. Quoted parts then stay as written and bare parts keep the engine's folding.

The new function needs a small token scanner that tracks parenthesis depth and skips comments and literals. MySQL treats "..." as a literal and # as a comment. The scanner only looks at the outer FROM. After the name it allows an alias and the clause words, and it refuses a comma, JOIN, UNION, a leading parenthesis and a second statement. It also hands back the query without a trailing semicolon. The worker should call a new bm::MakeSQLWriter that uses this function. Tests should pin down quoted, qualified and Firebird $ names, FROM inside extract() and inside comments, and each refusal reason.